The UTC "yyyy-MM-ddTHH:mm:ssZ" text for an instant is built by a static on StoreSession and re-exported through DadudedAPI. Anything else that needs the same text, tests included, has to go through the session class. Date formatting belongs with the other date-text helpers, where it can be reused and tested directly.

Today StoreSession::iso8601UTC converts the instant to UTC and formats it as "yyyy-MM-dd'T'HH:mm:ss'Z'". applyAuthResponse uses it to store when the token stops being valid. DadudedAPI::iso8601UTC only forwards to it, and the store tests call the DadudedAPI version to seed the token expiry. That places a pure text function on a network session class. A wrapper only forwards to it, so I won't keep one. I'll move the body unchanged into the datetext namespace beside dayText and dateTimeText, keeping the same format so stored expiry values still parse. Then I'll drop the static from StoreSession's header, drop the DadudedAPI forwarder, and point applyAuthResponse and the test fixtures at the datetext function.

The test should fix the behaviour across zones. A UTC instant comes through as-is. An instant with an offset is shifted to UTC, keeping seconds and dropping milliseconds, and a negative offset late on 31 December rolls into the next year. A local-time instant should match its UTC ISO form.